Tests started through CTest can still land in the developer's real home and XDG folders, so a run may read or overwrite their settings, logs, caches and documents. Every test started by CTest should get its own private home inside the run's temporary folder. Its configuration, data, state and cache folders should sit under that home, and there should be no separate documents folder. A test should fail whenever a run is not isolated this way. Starting a test binary by hand should still work.

The file already has a test, SearchPathsFollowXdgAndTemporaryFolderIsPrivate, that changes the folder variables. It unsets XDG_DATA_HOME and XDG_CACHE_HOME and sets HOME back to a saved value, but it does not restore the XDG variables. A check that reads the environment inside a test body could therefore see values left behind by an earlier test, not the ones CTest passed in. So I capture TMPDIR, HOME, the four XDG base folders and XDG_DOCUMENTS_DIR once, in a namespace-scope map built by an immediately invoked lambda. That runs during static initialisation, before any test. An unset variable becomes an empty string, so "unset" and "empty" count as the same thing.

The test skips unless SKYREACH_SOURCE_DIR is set, which I take as the sign of a CTest start; that way running the binary by hand does not fail. An empty TMPDIR falls back to /tmp. I normalise HOME lexically so dot and repeated-slash components do not matter. Then I require that the run's temporary folder joined with HOME's last component gives HOME back, which means HOME sits directly inside that folder. I also require that HOME's name begins with "skyreach-test-home-". Each XDG base folder must begin with HOME followed by a slash, so being equal to HOME is not enough. XDG_DOCUMENTS_DIR must be empty, because the documents folder should follow the home.

The test needs <map>. The wrapper that CTest starts every test through, and the CTest setup that sets these variables, still need a look to confirm they produce exactly this layout.